Catalogue files are far larger than their contents need. Even an empty catalogue takes a large chunk of disk, because every table costs at least one page and the pages are always big. Small catalogues should produce small files, and large catalogues should keep the fast writing and reading they have now.

writeCatalogue always sets page_size to 65536 next to the journal, synchronous, locking and cache pragmas. That helps a large file, because rows go in rowid order and each page is written once. But SQLite gives each table and index at least one page, so even an empty catalogue is several 64 KiB pages. I choose the page size from records.count(): 4096 below a threshold of 20000 records, and 65536 at or above it. I considered using one small size for everything, but that would give up the speed large catalogues gain now. The page_size pragma has to be issued before any table is created, so I split it out from the other pragmas and leave those as they are.

In the test, I check the sizes of files the existing test already writes. The empty catalogue, e.trv, must stay under 64 KiB. Before this change a single 64 KiB page would break that bound. m.trv, whose record at offset 4999 the test already reads, must stay under 1 MiB. With no absolute sizes asserted, the bounds leave room for other schema changes.